In the resolutions dialog, the list's selection can change without the user clicking. Tabbing focus into the list, or its select-all key binding, alters which entries are selected, and OK then saves that altered set. Only clicks and the dialog's own toggling should change which resolutions are chosen, and the list should always show exactly what OK will save.

Today the GtkListBox selection itself is the record of what is chosen. fill_dialog selects the configured rows, toggle_resolution_entry flips gtk_list_box_row_is_selected and calls the select or unselect handler, and apply_dialog collects every row that is selected. GtkListBox also changes its selection on its own: focus arriving by Tab can select a row, and its key bindings such as select-all can select everything. None of these go through our handlers. So nbElementSelected drifts and OK saves entries the user never picked. I will keep the chosen state on each row as object data and treat the list's selection only as a display of it. A selected-rows-changed handler resyncs every row back to its chosen state. While it does, a guard flag stops the handler's own select and unselect calls from re-entering it.

The header needs the new signal handler declared, and the builder's callback table probably needs the connection, which still needs a look. It also needs a public way to ask whether an entry is chosen, so tests can check it. The test helper that reads the selection should assert that the shown selection and the chosen state agree for every row. The keyboard test should move focus into the list by Tab and emit select-all, then confirm the two preselected entries stay exactly those and nbElementSelected stays 2.